The tile-size placement test checks page 4 only by asserting that its address is not page 0's address plus 8192. Almost any address passes that, even one that holds the wrong data. The test should confirm that pages 3 and 4 read back their expected contents.

With the small page size, the test checks that page 3 sits at page 0's address plus 6144. That makes sense because pages inside one tile are contiguous in the cache. Page 4 starts tile 1, so the test can only say it is not at plus 8192. An inequality against a single value proves nothing about whether page 4 was loaded from the right place. A wrong mapping or a stale buffer would still pass it. Nor can I assert an exact address for page 4: where tile 1 lands relative to tile 0 is up to the cache.

So I keep the contiguity check for page 3 and replace the inequality with content checks. ReadInt32(0) on page 3 should return 1003 and on page 4 should return 1004. This relies on the fixture writing a marker of 1000 plus the page number at offset 0 of each page. I still need to confirm that in the setup. The test then pins down both layout within a tile and correct data across the tile boundary, the case most likely to break. The case with P = 16384 stays as it is.